Several test files each define their own throwaway temporary-directory helper, and the copies differ in how they name, clean up and write into the folder. We want one shared helper that all of these tests use, so temp-folder behaviour stays consistent and fixes land in one place.

In this CLI test file, TempDir builds its path under the system temp directory from "kestrin-cli-", gtest's random seed and the current test name. It calls remove_all before creating the folder and again in its destructor. Its only accessor is operator/, which joins a file name to the folder. The other suites have their own variants with different prefixes and accessors. Most name their folder with std::random_device, and they offer Write, Put, Path or Str, so the same job is done five or six slightly different ways. Naming by seed and test name can collide if the same test runs in parallel processes, and the destructor's remove_all here throws on error where the others pass an error_code.

I'm putting a single TempFolder in the shared support headers and switching each file to it with a using-alias or a subclass, so the test bodies keep their local names. The shared class has to cover every accessor callers use, including operator/ for this file. I'd check whether the permission-restoring cleanup from the list tests belongs in it. The existing CLI tests should pass unchanged, since they already cover the helper.